When someone types a number with a huge exponent into a number cell of the edit grid, such as 1e308, the number-text normaliser quietly cuts the exponent. The cell then stores a different number from the one typed. Such an entry should be refused the way a non-number is: the cell keeps its old value, the grid beeps, and it reports why the entry was refused.

At present StoreEdit lets ValidateEdit and the editor read the text through NormaliseNumberText. That normaliser cuts an exponent beyond 300 to its first two characters. So "1e308" parses as a smaller number and gets stored without complaint. Only texts that fail to parse beep. I want a check, CheckEntryNumber, that parses the text the same way. If it is not a number or not finite, the result is ecNoNumber. Otherwise it scans the digits after the first 'e' in the space-stripped text. Once they read as a number past 300, the result is ecOutOfRange. It skips spaces and stray characters the same way the normaliser does, so "1e 3 0 1" counts as 301. "1e300" and "1e0300" stay valid.

The check belongs in StoreEdit, before ValidateEdit. It should run only for number cells whose text was actually changed. A refusal resets the editor and beeps. The storing step moves into StoreEditValue, and afterwards OnEditRefused reports the reason.

AnchoredField requires a float format, so I split off NumberField, which also covers non-float number fields. Tests should pin the boundary (1e300 accepted, 1e308 refused), underflow such as 1e-999, a dangling "1e-", and the reason passed to OnEditRefused.